A materialized view's copies keep column kinds, and compared reads already use them. Writes do not: inserts, updates, puts and the fast insert road into a collection named after a view ignore those kinds. Reads and writes should treat the view's values by the same kinds.

Today compared_column tries the declared table and then the view's columns, returning the first field whose name matches. The write paths go through find_table_schema, which probably sees only declared tables. So a value written into a view's collection is never prepared or checked against the kinds its copies keep. Also, any_declared_columns looks only at tables, so declared_table_of_text gives up early when only a view keeps kinds. I want one lookup, columns_of, that both reads and writes use. It prefers a table that has fields. Otherwise it takes the view's columns, and failing that it returns the table, which may hold only index declarations, or null. compared_column then searches that one schema. any_declared_columns must also count view_columns_.

One edge case needs care. A REFRESH puts its query's rows, and the kinds recorded for the view's last rows need not fit them. So the put path passes view_kinds only when keep_stored is set. The insert and update sites and takes_written_road need to switch to columns_of as well. Tests should pin down three things. An insert or update with a wrongly typed value into a view's collection is refused. A REFRESH whose column kinds change still succeeds. A table that declares only an index still falls back to the view's kinds for comparisons.